The aircraft CSV download can take a lot of memory. A server that sends faster than the disk writes lets the reply pile up in memory. The size limit is also checked only per read. The download should stay small in memory and still refuse a body over the limit, whether or not the size is announced.

Today drain() calls readAll() on the reply, checks the announced Content-Length and temp_.size() plus the chunk against maxBytes_, and then writes the chunk. Nothing bounds the reply's own buffer, so a fast sender probably fills memory between readyRead signals. Each readAll() also pulls one unbounded chunk into a QByteArray. I want the network layer to hold at most a fixed amount, so I add kReadBufferBytes at 1 MB and pass it to setReadBufferSize right after get(). With that set, a fast server has to wait for us instead of filling memory.

drain() then loops while bytesAvailable() is positive, reading up to kReadBufferBytes at a time. It adds each chunk to a new received_ member, which is reset to zero for each transfer. This counts the bytes that actually arrive, with or without a header, instead of asking temp_.size(). The Content-Length check stays as an early refusal. The too-large path closes temp_ and returns the same message as before. An empty read breaks the loop so it cannot spin. Tests should pin down three cases: a body without Content-Length that goes over the limit is refused, a body exactly at the limit is accepted, and a write failure still reports the file name.